When a data file of an issue cannot be read or deciphered, the error carries only the run time's text, such as "File not found" or "UnCryptString failed". Nothing says which file, or which line, was at fault, so a user facing a broken issue cannot tell where to look. The file's path should appear on a line below that text, with the line number when a line fails to decipher. A file of the largest size a table accepts should also be read rather than refused. If it is garbage, it should fail at its first line instead of after being read whole into memory.

Today a data file is read whole into a string, which then becomes the table's buffer and is deciphered line by line where it lies. An ECryptError or EInOutError goes up with nothing but the run time's text. The loader test compares `e.what()` to the expected message exactly, and the "Invalid filename" case for `GetOb` does too. Once the file name is appended, those exact checks no longer hold. A file that is not the issue's is also read to its end before its first line is even tried.

I keep the run time's text as the whole first line and put the path on a second line. For a deciphering failure the second line ends with the number of the failing line, as in ", строка 1". I prefer this to weaving the name into the message because the texts stay exactly what the run time says, so the existing cases only need to compare up to the first newline. The test then checks that the second line, when there is one, is either the cost file's path or that path plus ", строка 1". Because that suffix is Cyrillic, I convert `e.what()` with `toUtf8` before comparing. The "Invalid filename" check becomes the text, a newline and the path to 4.dat.

The new case pins the boundary. A 4 GiB file is already refused, with a message giving 4294967295 bytes as the most a data file can hold. A file one byte smaller must be accepted and must fail at its first line with "UnCryptString failed". To get that, I resize the file to 0 and then to the maximum, so it holds only NUL bytes and nothing left from before. The main form test, the CLI expectations and the broken-issue corpus probably need the same path line below their texts.